The WLAN configuration checker sends its settings reads without regard to which flow asked for the check. Those reads are started asynchronously. So when a newer flow ends while they are in flight, the check can be disturbed. When the asking flow ends, the check is not tied to that ending. The reads should belong to the flow that requested the check, whichever flow is newest when they go out. Only that flow's end should fail the check, and the check must still answer exactly once.

Today checkForIssuesWithSuccessHandler hops onto a global dispatch queue and issues its reads there. The block captures only weakSelf and the two handlers. Whatever flow scope is current on that queue thread is probably the newest open one, or none. That is not necessarily the caller's scope. The reads end up attributed to the wrong flow. A newer flow closing can take them down, and the asking flow closing may not stop them.

The fix is to capture KSFlowScope::current() at the call site and enter it inside the async block with KSFlowScope::Entered. Every read issued from there then carries the asking flow's scope. Entering the scope once at the top of the block seems right to me. Threading a scope through each request call would spread the concern into every read. The existing failure path already answers once: a read refused by an ended flow feeds recordFailure. I expect that to surface as KSUILayerErrorCancelled, but I still need to confirm that the refusal maps to that error.

The test should run both cases in one loop. In each case it launches the own scope, delays the settings read, and starts the check while the own scope is entered. It then launches a newer scope and waits until one request is held. After that it closes either the own scope or the newer one and fast-forwards past the delay. In both cases the handlers must fire exactly once. When the newer flow ends, the check must succeed. When its own flow ends, the check must fail with Cancelled. Both scopes get closed at the end so iterations don't leak.